The window program's command line speaks only English. Its --help text, its option descriptions and its usage errors ("unknown option '--bogus'", "unexpected argument ...") are fixed English strings, even when the user's locale is German, Polish or French and the rest of the program is translated. These texts should follow the locale the same way the window does. LANGUAGE, LC_ALL and LANG should take precedence in the usual order, and LC_ALL=C should still give English. The program name, the option names and the exit statuses must stay the same, so that scripts keep working. Each translated help line should still fit within eighty columns.

Right now parseCommandLine builds every text a user reads, apart from the parser's own errorText, from literal English strings. It writes the application description, the descriptions of -h/--help and -v/--version, and a "Usage: wagecourt [options]" first line that replaces the parser's own, since without an application object the parser doesn't know the program name. After the parser's body comes a note that the toolkit's -platform, -display and -style options are also accepted. It also builds two error messages by concatenating "unknown option " or "unexpected argument " with the quoted argument. None of these strings passes through the translator, so no locale can reach them.

The window's translatable texts already sit in the windowtext namespace as Text entries with a context and QT_TRANSLATE_NOOP, and .translated() returns the text for the current language. I'll add the command-line strings there under their own "WindowCommandLine" context, include presentation/windowtexts.h, and call .translated() where the literals are now. I'm choosing that over scattering tr() calls in this file because the entries carry translator comments that state the constraints: the summary and toolkit note are two lines of at most 79 characters each, "wagecourt [options]" and the option names and placeholders stay as they are, and %1 is the argument as typed, in quotes. The two error messages become "unknown option %1" and "unexpected argument %1" filled with .arg(), so a translator can reorder the words, as French does with "option inconnue".

Some cases need care. The help text used to carry its newlines inside the literals, so now I add them explicitly: one after the usage line, one before the toolkit note and one after it. The output should stay identical in English. The fallback path that lowercases the parser's own errorText is not one of these strings and I leave it untouched. This only works if the translator is installed before parseCommandLine runs, from LANGUAGE, LC_ALL or LANG, without a QApplication. That loading lives elsewhere and still needs a look.

Tests should run the real binary with a controlled environment. German --help should start with "Aufruf: wagecourt [options]". LANGUAGE=pl should win over LANG and give "Użycie". LC_ALL=C over a German LANG should give the English usage. --bogus under a French LANG should exit with status 2 and print "wagecourt: option inconnue '--bogus'". The existing English cases must still pass unchanged.